When saving the MCM translation file fails, the log only says that the save went wrong and gives the file name. It should also say why, for example a permission or disk error. Other save paths are getting the same treatment, and the messages should read the same way everywhere.

Right now saveMcm calls writeMcm with the export name and a pointer that gets the written path. On failure it logs Fbk_SavedError with that path, so the user never learns the cause. The other savers (ESP, PEX, string tables, vocabulary) are moving to a shared saveErrorText(file, why) helper that folds the reason into the message. MCM should use it too, so a failed MCM save reads like any other failed save. saveErrorText probably comes from core/Lexm_backup.h, so this file needs that include.

writeMcm has to grow a QString *why out-parameter and fill it on every failure branch. Its declaration and any other callers still need a look. If the reason ever comes back empty, saveErrorText presumably falls back to the plain message; I'll confirm that. The path in the message should stay the file actually attempted, which is `written`. A test should make MCM output unwritable, check that exactly one error dialog appears, and check that it names the file and carries a cause.